Saving a dump, its bank-name side file, or any atomically replaced file reports success and failure in a different shape from the rest of the code. Loading and path lookups answer through `ok()` and `reason()` calls. Writes hand back a separate result type whose `ok` and `reason` are plain fields. Callers and tests therefore have to remember two ways of asking "did it work, and why not". I want every write path, including the combined dump-and-names save, to report through the same kind of result as loading does. The failure reasons must stay exactly as they are today.

Today `SaveBankNames`, `SaveBankNamesLike` and `WriteBankNamesBeside` all return a `WriteResult`, and `SaveDumpWithBankNames` returns a `DumpSaveResult` that holds two of them. So do `DumpImage::Write`, `SaveFile`, `ReplaceFileAtomically` and `ReplaceFileWithBytes` beneath them. Callers read `.ok` and `.reason` directly: `WriteBankNames` folds `.ok` into 1 or 0, and `SaveDumpWithBankNames` checks `result.dump.ok` before it tries the side file. Elsewhere, `image.Load(...)` and `Result<std::string>` answer through `ok()` and `reason()`. The write type is the odd one out, and that mismatch is the whole problem.

I would rather move the writes onto `Outcome`, which answers through `ok()` and `reason()`, than give `WriteResult` accessor methods while keeping it as its own type. Two types with the same meaning would keep the split alive in every signature. The change is mechanical but wide. The declarations in the `DumpImage` header change, and so does `WriteBankNamesBeside`. The two fields of `DumpSaveResult` become `Outcome`. `ReplaceFileAtomically` changes, and so do its `written` flow through flush, sync, close and `PutInPlace`, and the helper test writer `WriteText`. `FileContentWriter` probably names the old return type, and that still needs a look. The lambda in `SaveBankNamesLike` returns `Failure` on one path and `Success` on another, so both must yield the same type or its return type will not deduce.

Behaviour must not move. `kOwnSideFileReason` is still returned when a dump would be its own side file, and in that case the dump field fails without writing. The names field is still tried only after the dump has saved. The `strerror(errno)` reasons stay, and `WriteBankNames` still yields 1 or 0. The existing tests switch to the accessor form and should keep passing unchanged in meaning. `RefusesTargetsThatAreNotRegularFiles` still checks that the reason names the target. `LongestFileNameStillSaves` still checks that both parts of the combined save succeed. Anything else still reading the old fields has to be found by compiling the whole project.